Programs that the screen tests launch on their X display have their output thrown away. When the player crashes, or prints a sanitizer report, the test only notices that a window never appeared, and then waits out its whole timeout with nothing to go on. I want every launched program's output kept. A sanitizer or UBSan report from any of them should fail the test. A test waiting for a window should stop as soon as the program has exited and show what it last printed, so failures can be diagnosed from the test log.

Today `XSession::Launch` points both stdout and stderr at `QProcess::nullDevice()`. Everything a launched program writes is lost. The destructor just stops the programs in reverse order, then the window manager, then the server. So an AddressSanitizer or UBSan report from the player never reaches anyone, and a startup crash shows up only as a missing window. I'll give each launch its own log file in a session-owned `QTemporaryDir` (`m_logs`), named by the index in `m_programs`. I'll merge the channels into it and record the path as a "log" property on the process. This is better than reading the pipes: nothing drains them, and a chatty program could block on a full pipe, while a file needs no reader.

In the destructor, after stopping each program, I read its log. If it contains "Sanitizer" or "runtime error:", I raise `ADD_FAILURE` with the last 8000 characters. `ADD_FAILURE` rather than a fatal assert, since this runs in a destructor. A log that can't be opened is skipped. A new static `Output` returns the last N lines (20 by default) for the caller's own diagnostics.

On the test side, the app pointer has to be kept. `WaitForTitle` should end early when the process is `NotRunning`, and report whether it ended or still runs along with its last output. Worth checking by hand: a deliberately failing launch ends the title wait early with output printed, and a planted "runtime error:" line fails the test.